Libraries outside platform/ can run a modal loop of their own, such as a dialog's exec, an event loop, or QMessageBox and QFileDialog static calls, and the fence does not catch it. When the program closes, only runs through platform::RunModal end, so every other modal run should be reported by file and line.

Today CheckTree collects the include, CMake, private-name, link and lambda-rule findings, and its header comment lists exactly those. Nothing looks for a direct modal run. A modal loop in app/, tools/, chart/ or any other library outside platform/ survives a close of the program, because only runs of platform::RunModal are ended. I am adding a separate ModalRule.h with DirectModalRunViolations over the library sources, and CheckTree appends its results next to RepeatedPrivateNames. The doc comment of CheckTree has to name the new rule among the others.

The rule reads source text, so comments and string literals have to be skipped. It must catch exec in every form: a member call, a call through a pointer, the static QMenu::exec, an unqualified call with a space before the parenthesis, &QDialog::exec, and a macro body. It must also catch the static getters, even when the :: is split across lines. It must not fire on QProcess::execute, execvp, execCount, QMessageBox::Warning, open(), or anything under platform/. The tests pin each caught case to its exact line.